Every decoder engine class spells out the same public block by hand: ClassName, FormatName, Extensions, ToldBy, a static Detect and an explicit constructor taking TQoLoadSource&. This repetition is error-prone, for example a ClassName string that doesn't match the class. Each engine should declare this metadata in one compact line instead.

Right now TQoCommodore64HiResUflEngine, like the MAG, DVK, TRSE, UKNC, Profi and other engines, opens with a "public:" section listing six near-identical declarations. Only the class name, format name and extensions differ; ToldBy is tbSignature in every one of them. ClassName is a string literal typed separately from the class name, so a copy-paste slip can leave it wrong without any compile error. I'll use a QO_ENGINE_CLASS macro that takes the class, format name, extensions and ToldBy. It emits "public:", stringizes the class for ClassName, and declares Detect and the constructor. Passing kQoC64UflPacked.OwnExtensions must still work as a constant expression argument.

Because the macro probably opens the public section itself, the "public:" above Decode goes away. Comments such as the SymbOS and Acorn ones then sit just before the macro line. The "private:" that follows stays. Every engine of this shape needs the same conversion. A test should check that registered engines keep the same ClassName, FormatName, extensions and detection behaviour as before.